boot-sim boot --vm stops at the firmware today. It cannot start a real operating system and report what that OS saw of the firmware's TPM work. I want a --linux mode (with --kernel, --initrd and --append) in which the VM's boot manager starts a Linux kernel as an OS loader. The report should then compare what the firmware handed out with what Linux exposes: the event log, its PCRs and TPM driver, its kernel messages, and the memory-overwrite request across the reboot Linux performs. Without this, nothing checks that a real OS can consume the firmware's log and TPM state.

The VM console reader handles one "vm-report 1" line as the start of a boot and restarts the console's state from there, because only the last boot's report counts: a firmware reset begins the report again. That rule breaks once the firmware starts a loader. The init in the initramfs ends with a reboot (the command line carries bootsim.end=reboot) so that the memory-overwrite cycle can be observed. The second firmware boot then prints its own vm-report line and would wipe the boot that actually ran Linux. So once a start-loader line has been seen, a new vm-report should append a boot to C.Boots, number it from the vector's size, and clear Ended. The loader's boot stays the report, and the following boot only adds its check. Resets before a loader starts keep the old meaning.

The firmware side needs more keys for what it does around the handoff. mor takes either "none" or a hex byte no larger than 0xFF, and I keep the raw word so the report can show it. marker-before and marker-after record page counts on the current boot. start-loader names the loader. loader-handed-out opens a record of a log given to the loader, with its size. loader-log lines then append bytes to that record, because a log does not fit on one console line. loader-log-truncated sets a 0-or-1 flag. Either of these before any handed-out line is malformed, not silently dropped. exit-boot-services and handover are plain flags. exception validates four fields but keeps the whole rest of the line for display.

Linux's output arrives on the serial port, not on the firmware's debug console. That stream is mixed with the firmware's text and the kernel's messages, and its lines end in CR LF. I give it its own reader instead of folding it into ReadLine. The two streams come from different files, and their keys overlap in name ("end", "pcr") with different field layouts. The new reader skips every line without the "bootsim-linux " prefix, strips a trailing CR, and treats "begin" as a reset. Anything before the first begin is malformed. Malformed input is reported the same way as on the firmware side: the line number, the line cut to 80 characters, the reason, and the reading stops.

PCR lines name the bank the way Linux names its sysfs directory, pcr-sha256 and so on. I map the name back through eventlog::TpmAlgorithmName over SHA-1, SHA-256, SHA-384, SHA-512 and SM3-256 rather than inventing a second table, and an unknown bank is an error. The PCR index is capped at 23. log-size is either "none" or a 32-bit decimal. The end line must say reboot or poweroff, and it checks that the accumulated log bytes match the announced size, so a truncated serial capture cannot pass as a short log. Unknown keys in this reader are ignored, which leaves room for the init to grow.

Around this, the header needs LinuxConsole, VmLoaderLog and the new VmConsole and VmBoot fields. The VM runner needs a serial capture file, and the boot command needs the option wiring and the Linux checks. The new includes bring in the TCG algorithm constants and the replay helper that names them.

Tests should pin down several things. A vm-report after start-loader keeps the first boot and numbers the second as 2, while one before it still replaces the earlier state. loader-log bytes concatenate across lines, and before loader-handed-out they are rejected. A CR LF serial capture parses the same as a bare LF one. A key before begin is rejected, as are an unknown bank, an index of 24, a wrong end action, and a log whose bytes disagree with log-size.